The CLI radio tests define their own fake family-2 radio inline: a pty-backed responder with a fixed serial, model, firmware reply, five test frequencies and softpot answers, plus hex helpers. Other test files need the same simulated radio, and copying it around means each copy drifts on its own. Make the simple test radio and its hex helpers available from one shared test-support place, so this test file and future ones use a single definition. The CLI tests' behaviour and the replies they see must stay exactly the same.

Right now this test file keeps a whole simulated radio in its anonymous namespace. There are the constants kSerial, kModel and kFreqs, the Hex and ToHex converters, and a CSimpleRadio class that wraps CPtyRadio and installs an Answer handler. That handler matches request payloads by their hex text. "0012" gets a model identifier from ModelConfig::ModelIdentifiers()[1]. "001000" and "001100" get the model and serial as null-terminated text. "000f40" gets a fixed byte reply, and any other "000f" prefix gets a firmware string. A "0100" prefix gets a frequency block of five records starting at 170202500 with a step of 200000. A four-byte "000103" request gets softpot values, two bytes per frequency for type 5 and one otherwise. Anything else is echoed back.

None of this is specific to the CLI, and other tests probably want the same radio, so the class should not stay private to one file. The obvious fix is to move it into a test-support header, which I'll call SimpleRadio.h, next to this test and alongside TerminalHost.h. Its contents go in a simpleradio namespace. This file then includes that header and pulls the namespace in with a using directive. I'm using a namespace instead of leaving the names global so that Hex, ToHex and the k-constants don't collide with helpers elsewhere in tuntest or other test files. The using directive keeps every existing call site in this file unchanged. Subclassing or parameterising the radio further isn't needed now. The constructor already takes a serial, and that is the only knob the tests appear to use.

Once the class leaves, this file no longer uses radio/ModelConfig.h or support/PtyRadio.h directly, so those includes move into the new header. The Bytes alias has to move too, because Requests(), Hex and ToHex all depend on it. I need to check whether the remaining tests here use Bytes or CPtyRadio by name. If they do, the header must expose Bytes inside simpleradio so that unqualified uses still resolve.

The header is now included by more than one translation unit, so the free functions Hex and ToHex and the constexpr arrays have to be inline or otherwise safe to define in several places, or I'll get ODR or duplicate-symbol errors at link time. The Answer method defined in the class body is already implicitly inline. The header also needs its own includes for string, vector and cstdint rather than relying on the include order in this file.

I also need to check that the build picks up the new header's directory. The header's relative path to PtyRadio and ModelConfig has to resolve from wherever it sits, and that is worth a look in the test target's include paths.

On testing, no new behaviour is wanted. The existing CliRadioTest cases should pass unchanged, and that pins down that the move kept the reply bytes identical: serial, model, firmware text, frequency layout and softpot byte pattern. If a second test file starts including the header, building both into one binary checks that the inline definitions link cleanly.